The chart draws every series against the bottom axis and the left axis only. On the work-curve plot, the wrong selections and the omissions are only a few per minute. They share the tempo's scale, so their bars are a few pixels tall and hard to read.

The chart needs a vertical axis on the right. A series can be assigned to it, and that axis then gets its own range, labels, ticks and title, drawn right of the plot. The left axis keeps the other series and takes its range from them alone. When no active series uses the right axis, the layout stays exactly as it is today.

Right now CalcLayout lays out two axes, BottomAxis and LeftAxis. CalcStoredRange runs for both of them. CalcAxisBands takes room from the bottom of the rectangle for a horizontal axis and from the left for a vertical one. CalcDataRange builds a vertical range from every counting series, and ApplyPixelMargins collects pointer margins from every active series. The header now gives each series a vertical axis through VertAxisOf, but the layout ignores it. A bar series assigned to the right would still stretch the left axis's range, and nothing would reserve room or labels for it.

The way in is to treat RightAxis as a third member of the loop that already handles the other two. It is a vertical axis marked OtherSide. In CalcAxisBands, a vertical OtherSide axis takes its pixels from r.Right instead of r.Left, so title, labels and ticks stack inwards from the right edge, and posAxis_ ends up at r.Right. Its map spans r.Height() from r.Top, the same as LeftAxis, using its own StartPosition and EndPosition, so both vertical scales cover the same pixels. A separate code path for the right axis would copy most of the band and label logic, and keeping one path avoids that.

Range and margins have to be filtered by axis. In CalcDataRange and ApplyPixelMargins, a vertical axis skips any series whose VertAxisOf is a different axis. Then the left axis's minimum comes from the lines alone, and a marker series on the right adds its pixel margins only to the right axis's map. The horizontal axis still counts every series. CountingSeries itself does not change; only the comment gets updated.

Visibility is the main edge case. The left and bottom axes stay shown whenever any series is active. The right axis is shown only if an active series names aRightAxis, which I check once with any_of before the loop. When it is hidden, CalcAxisBands never runs for it, so r.Right does not move and the plot rectangle matches a chart without the axis. Pixel margins for the right axis come before the bottom axis's, next to the left one. The final loop gives the right axis labels, or clears them when it is hidden, just as for the others. Painting, the hit test and BarBounds probably need to use VertAxisOf as well, and I still need to look at those.

The tests should check several things. A chart with no right-axis series has the same plot rect as before, and its right axis is not shown and has no labels. Once series move to the right axis, each vertical axis takes its minimum and maximum from its own series. Pointer margins widen only the right map. PosTitle, PosLabels and PosAxis step inwards from the initial plot's right edge. The right map's Start and End equal the left map's. Bars stand on the right axis's zero, and the hit test finds them there. Finally, the work-curve plot's error bars should reach about half the plot height.